Three problems appear when an unfinished inspection is offered and restored at start.

The start's questions can appear before the window is on screen, so they are not centred on it.

A photograph that cannot be restored is always reported as "not found", even when the file exists but gives no picture. A file used for several parts is also listed several times.

A stored draft can reopen on a step that lies beyond an earlier step whose checks now fail.

The questions should sit on the window. Each refused photograph should be named once, with the real reason. The draft should reopen at the first step that does not pass, and that step should say why.

Today main shows the window and queues resumeAtStart with a zero-delay single shot. That runs on the first pass of the event loop, which can come before the window manager has mapped and placed the window. The notice about zetu.db, or the offer to resume, is then centred against a window that is not yet where it will end up. I want the resume to wait until the window's native handle is first exposed. It should still wait no longer than exposeWait, 1000 ms, in case that event never comes. I will put this in MainWindow as resumeWhenExposed and have main call it instead of the timer.

The design has three paths. If there is no windowHandle, or it is already exposed, a zero-delay single shot runs the resume. Otherwise I install an event filter on the handle. The one-second fallback timer is always armed. Two of these triggers can fire, so resumeOnce guards with a resumed flag, and resumeAtStart never runs twice. The existing eventFilter still needs a look. It has to recognise the window handle's Expose event, call resumeOnce, and preferably stop watching afterwards. Other widgets now also install this window as their filter, so that branch must not swallow anything meant for them.

For photographs, loadInspection builds its own "fotografia não encontrada" line from the path. That is wrong when the file exists but is not an image, or is too large to decode. setPartImage and setUniformImage are gaining an optional refusal out-parameter, which readImage fills from readPhotograph's error instead of showing a message box. I collect those reasons into the single restore notice. One stored path can back several parts, which would produce the same reason repeatedly, so I call removeDuplicates before appending to problems. A single refusal string is reused across the loop. That is fine because it is only read right after a failed call.

For the step, the stored value is clamped to the stacked widget's range and shown directly. A draft saved on step 5 can therefore reopen there even though step 2's data no longer passes, for example because a photograph was refused. I could simply call validateStep in a loop, but that pops a message for every check on the way. Instead I use stepProblem, which returns a null string when a step may be left. I walk forward from 0 while that holds, stopping at storedStep at the latest, and show that step.

If the walk stops short, I call validateStep on that step after restoring is cleared and after the restore warning. The user then first learns which values fell back, and then reads the step's own explanation in its usual words. When storedStep is 0, nothing is walked and nothing extra is said.

Tests should pin several cases. A draft whose stored step lies beyond a failing step opens at the failing one and shows its message once. A draft with all steps passing opens at its stored step, with no validation popup. A missing file and an unreadable file give different reasons, and a file shared by two parts is listed once. Finally, resumeAtStart runs exactly once whether exposure, the zero shot, or the one-second fallback arrives first.